The reading path can only classify a character by passing an explicit alternatives count, so the maxCharAlternatives work setting has no effect on it. The process-wide classifier's entry point should take its alternatives count from the current settings. A change to the setting should then apply on the next call.

Today the classify_char overload without a classifier argument just forwards to char_classifier() with whatever max_alternatives the caller passes. Every caller on the reading path has to know the count itself, so WorkSettings/maxCharAlternatives never reaches classification unless each site reads it. I want a five-argument form that omits the count and calls config_max_char_alternatives() at call time. Reading it on each call, rather than caching it when the classifier is built, means a later config_set_int takes effect at once. I keep the explicit-count overload for callers and tests that need a fixed number. This file then needs config/settings.h, and the header needs the new declaration.

The test should install the embedded net, reset the settings, and loop over several values including 1 and 0. For each value it should check that rec.alt_count equals the setting, and after the loop reset the settings again so other tests are not affected.